The setup dialogs refer to their controls by bare numbers such as 1000, 1, 2 and 1047. Their user-facing error messages are Japanese string literals written inline in each dialog. Nobody can tell which control a number means without opening the layout tables. The same message is repeated in several places, and the wording is spread across source files. I want every control ID and message to have one named, shared definition that the layouts and the dialog code both use.

In the URL input dialog, the builder callback recognizes the combo box with `spec.id != 1000`. The OK and Cancel buttons are fetched with `Get<QPushButton>(1)` and `Get<QPushButton>(2)`. `accept()` passes a hard-coded Japanese sentence to `ShowInputError` when `GetUrlService` returns `UrlService::None`. The project input dialog and the add-type dialog follow the same pattern. The project input dialog keeps its own file-local `kNotAProject` constant, and the add-type dialog builds its "forbidden characters" messages by concatenating strings around `kCategoryForbidden` and similar constants. Every dialog depends on its numbers agreeing with the layout tables, and nothing enforces that agreement.

My plan is to collect the control IDs in a shared header (`resources/control_ids.h`) and the message texts in a string table (`resources/string_table.h`). The layout tables will use the same names, which ties the two sides together at compile time. In this file I swap 1000 for `res::kUrlInputCombo`, 1 and 2 for `res::kIdOk` and `res::kIdCancel`, and the message literal for `res::kTextEnterUrl`. `ShowInputError` should probably take a `std::string_view`. That fits, because the add-type code's `fail` helper is moving to a `string_view` parameter too, but I still need to confirm it. A test should check two things. First, the dialog still finds its combo and buttons under the new names, which proves the dialog code and the layout tables agree on them. Second, an invalid URL still produces exactly the same message text as before and keeps the dialog open with focus on the combo.